The comments in the test support header for `RegistryValueScope` and its helper functions are wordier than they need to be, and some only repeat what the declarations already say. The header should read as briefly as the neighbouring test files, which are being trimmed the same way, without losing any fact a reader needs.

The file header currently spends three lines on `RegistryValueScope`. It says the value is remembered when the scope is built and that a test can set or delete it. It says the value is put back on destruction, and that keys missing at construction are removed again if they are left empty. `Restore()` has its own comment saying it restores once and that the destructor does it otherwise. `ReadRegistryValue` is described as reading type and bytes directly and returning false when the value is absent. The setters, `Delete`, `Restore` and the read function's bool return already show most of this. So the header can shrink to one line that keeps the two facts the signatures cannot carry: the value is restored on destruction, and keys the scope created are removed when empty.

I am dropping the comments on `Restore()` and `ReadRegistryValue`. I am keeping the comment on the key-deletion helper, because its "true when it is gone afterwards" meaning is not obvious from the signature. No code changes, so there is nothing new to test. The existing tests only need to keep building. This matches the comment trimming going on in the related handoff test file.